When a document is checked, the tree's row marks and the findings panel each keep their own copy of the check's messages. Before the tree can show anything, every marked row's hint is joined into a string, even though most rows are never hovered. On a large document with many findings this costs memory and time. The marks should rely on the same check result the panel shows and build a hint only when it is displayed. What users see must stay the same: each marked row's hint lists its messages in the result's order, and the icon is the error icon when any of them is an error.

Today `CheckCurrentDocument` runs the check into a `TCheckResult`, then walks every finding of every IDoc. It fills an `unordered_map<uint32_t, pair<QString, bool>>` keyed by `Record - 1`. Each entry appends the message text, separated by newlines, and ORs in whether the finding is an error. The map goes to `TIDocTreeModel::SetMarks`, and the result itself is moved into `CheckPanel->ShowFindings`. So every message exists twice, once as a std::string in the result and once inside a joined QString. All hints are built up front, while `data()` only ever reads the map.

Instead, I want the tree model and the panel to share one `std::shared_ptr<const TCheckResult>`. `SetMarks` takes the pointer and records, for each finding, a small reference: the row, the IDoc index and the finding index. It then stable-sorts those references by row. Because the sort is stable, each row keeps the result's order, including across IDocs. In `data()`, a `partition_point` finds the row's first reference. The decoration role only needs to know whether any of the row's findings is an error. The tooltip role joins the messages at that moment. I prefer this to keeping a per-row map of vectors: a flat sorted vector of three 32-bit fields is compact, and a const result that is shared can safely be addressed by index.

There are edge cases. The old code turned `Record - 1` into a `uint32_t` with no check, so a record of 0 or less wrapped around. I skip records below 1 and above `UINT32_MAX`. A record past the last segment, like 99 on a short document, still gets a reference, but no row ever asks for it, so nothing shows. A null result or one without findings must clear every mark. `doc->marks` therefore needs a `clear()` and an `empty()` that `data()` can test first, so unmarked documents still return only the definition hint. Once marks are replaced, the model must also let go of the old result so nothing keeps it alive.

There is knock-on work. `TFindingsModel::SetResult` and `TCheckPanel::ShowFindings` gain overloads taking the shared pointer. The one-argument by-value overloads stay and wrap their argument, so other callers keep compiling. `TFindingsModel` stores `result_` as a pointer and turns a null one into an empty result, so `FindingAt` and the row counts never dereference null. The tree model's header needs `syntaxcheck.h` for `TCheckResult`. `CheckCurrentDocument` makes the shared result once, hands it to `SetMarks`, reads `Errors` and `Warnings` through it, and then moves it into the panel.

The test should build a document with one control record and three segments and give the model a hand-made result spread over two IDocs. Row 1 should carry an error from the first IDoc and a warning from the second. Its hint must read "e2\nw2" in result order, and its icon must be the critical icon even though a warning follows. Rows 2 and 3 each get a single warning, row 0 gets no decoration, and the out-of-range finding must not disturb anything. I compare icons by rendering them to images, after checking that the error and warning icons differ in the current style.

Finally, setting an empty result must remove the marks. After that, the test's own pointer must be the only owner, with `use_count` equal to 1, which shows that the model keeps no stale reference to the old result.